Today the device commands (read, edit, run) start against a simulated device without first uploading the values it carries. The commands that show the host's values (describe, dump, menu) never talk to the device at all. The --set values are applied before any device work. Every device-backed command should first upload what the device holds like a real host, then lay the --set values over that. Only then should its own work begin. Fault injection and reports should count from that point, so results reflect the command's own effect.

Right now Execute writes the --set assignments into session values up front. It calls RunDeviceCommand only when a device command was parsed, and runs describe, dump and menu without any device, committing an empty capture. RunDeviceCommand takes no sets and has no notion of an upload. I'll change its declaration to receive the sets, a `ready` callback and an `other` callback that shows host values. The run then goes upload, then sets over the host's values, then ready, then read/edit/run or else `other`. Identity and items don't need a device, so they keep their empty-capture path. Bad input must still surface before any device exchange, so describe's names are resolved and the menu name checked early. That is why CheckMenuName is split out of BuildMenuTree. Fault injection is switched off during the upload and re-armed in `ready`, so fail_call counts the command's own requests. Then --set values can't be wiped by the upload.

The capture now receives every frame, upload included, except after bad input. The header comment has to say that. The Bench on the other side has to split upload ops and frames from the command's own.

Tests should pin down several things. A --set value must survive the upload. --fail-call must count from after the upload. describe, dump and menu must now produce upload frames in the capture. Bad names must still fail with no frames.